Big-endian packing of integers into DRBG byte strings is hand-written in several places. The hash derivation function builds the 4-byte bit count inline, the same way the CTR BCC code and seed addition do. These should all share one conversion so the encoding stays consistent and is easy to audit.

Today hash_df builds bits_be by shifting out_bits right by 24, 16, 8 and 0 into a const four-byte array. That array is the big-endian bit count that goes into each hash block. seed_add_u32 carries the same four shifts, and the CTR derivation has its own put_be32. The drbg helpers are gaining int2seedvec(n, len, out), which writes n big-endian into len bytes. It zero-fills above the four bytes of n, or keeps only the low bytes when len is shorter. I plan to use that here instead of adding yet another local helper.

For hash_df, len is sizeof bits_be, which is 4. The output bytes must match the old inline array exactly. The array stops being const because it is filled after it is declared. A test should run hash_df against known-answer vectors to confirm the bytes are unchanged. It should also call int2seedvec directly with lengths shorter than, equal to, and longer than four.